When a print destination's folder cannot be used, the lookup just fails without saying why. An administrator has no clue whether the folder is missing, not a directory, or no file can be created in it. The receiver should tell the user which destination and folder are affected and the system's reason. It should say this once per cause rather than on every retry, and again when the cause changes.

Today `LookupDestination` parses the list line, calls `CanCreateFileIn` on the folder, and then requires `IsFolderReachable`, returning a bare bool. `CanCreateFileIn` collapses every failure into `false`: an empty folder, a failed exclusive create, and running out of probe names all look the same. The `FileResult` reason from `NewWritableFile` is thrown away. I'll have `CanCreateFileIn` fill in a why-string: "no folder given", "a file cannot be created there: " plus `created.Reason()`, or the exhausted probe-name range. The lookup adds "the folder cannot be entered" when the create succeeds but the folder is unreachable. It then reports through one helper that traces and shows a message box.

Printers retry, so reporting every failure would flood the log. I'll dedupe on the full text, which includes number, folder and cause, in a mutex-guarded static set capped at 256 entries. A changed cause still gets through. Because the set persists for the process lifetime, a test must use a destination number no other test reports. The test should write a missing folder and look it up twice, then put a plain file at that path and look it up again. It should capture the trace and keep only "Destination 7" lines, expecting exactly two. The first carries the path and "No such file or directory" and the second "Not a directory". The message box during tests probably needs checking so it doesn't block.